Composing the adapter report does wasted work for every address. A fixed host-text buffer is cleared, filled by the platform conversion, then escaped and copied into the document. I want each address's text to go straight into the document, with byte-for-byte identical output and the same handling of failed conversions and heap exhaustion.

Right now composeAdapterReport keeps one char buffer of hostTextSize (512) on the stack. For every address it memsets the whole buffer and calls formatNumericHost, which writes into it. It then forces a terminator at the last byte and runs appendEscaped over the result. So each address pays for a 512-byte clear and an extra copy. Its text is also silently cut at 511 bytes. The clearing exists only so that a failed conversion leaves an empty string. I could shrink the buffer or skip the memset, but that keeps the copy and makes the empty-on-failure rule fragile.

Instead, the platform hook should append to the ReportText itself. Failure then means appending nothing, and the surrounding quotes still give an empty string. That hook needs two public entry points. One reserves room at the document's end, for code that writes text directly, and returns NULL when the heap has run out, so the document fails as a whole. The other appends an escaped zero-terminated text, for code that has a string in hand. That is probably the Windows getnameinfo path, and it keeps escaping identical.

The Windows and Linux implementations both need to move to the new signature, and that still needs a look. The test doubles lose the dirty-buffer counter and the 512-size check, since neither applies any more. The worked-example test should keep pinning the exact bytes, and a failing address should still produce "".